Facts about each document type are kept in two separate places. The names and descriptions live with the naming helpers. The dialog for a new document keeps its own table of types, grid positions and photos. Adding a type means editing both, and the two can drift apart. I want one list of document types that both the names and the new-document dialog read from, kept in the order the dialog offers them.

At present the names file keeps a private kDocNames table with findDoc() for simpleDocTypeName and docTypeDescription. The dialog keeps kButtons, which holds a hard-coded row and column plus a picture for each type. The two tables list the same six types, but nothing ties them together. I'll declare one record type in this header holding the type, simple name, description and picture. It comes with an accessor that returns the whole list in dialog order and a lookup that returns null for an unknown value. The lookup takes an int so callers holding a raw stored value can ask without casting. I'm dropping the explicit grid coordinates. The dialog can derive the cell from the index, filling two rows column by column, and that reproduces the current layout exactly.

The naming functions switch to the new lookup and keep their assert-and-fallback behaviour. A test should check that every DocType has an entry and the order is unchanged. It should also check that the dialog still places valve and regulator in column 0 and Kv at row 1, column 2.